In the soak test, undoing a deletion can go unmodelled. If the deletion met another client's change and the task stayed in sight as a conflict, the undo puts a text of the user's in place of the deletion. The oracle still believes the user wants the task deleted, so later checks misjudge the outcome. The oracle should treat that text as the user's wish.

Today the undo action in `SoakServerTest` snapshots `seen(s)`, calls `tasks_core::restore_deleted`, and then records a restore wish only for UIDs that were absent before and are present now. That covers a task that had vanished. It misses a task the deletion took that never left sight because a conflict set the deletion against the server's copy. Such a task is already in `before`. After the undo, the conflict's local side holds a text instead of the deletion, and the oracle still thinks the user deleted it.

To catch this, I look at `tasks_core::conflict_views` before the undo and note the UIDs whose view has no `mine` but does have `theirs`. Those are deletions standing in a conflict. After the undo I look at the views again. For each UID that now has a `mine`, was in the earlier set, was in `before`, and is in the token's `undo_wishes_`, I call a new oracle hook, `user_withdrew_deletion`, with `mine`'s summary and the view's `list_id`. The `undo_wishes_` check keeps out conflicts this deletion did not cause. There is an edge case: the other client may have deleted the copy holding that same text. The oracle handles this by loosening the wish to Any. A unit test should pin down the text the undo yields: after the task is moved away and back, that text still carries the other client's change. Once the server is found unchanged, the conflict should end with that change kept.